The model kernels (Klein preprocessing, residual paths, the spike call, the Newton steady state and the bicomplex Hessian) assume a valid residual callback and dimensions whose products fit in 64-bit byte counts. A null callback is simply called, and a huge n_var or n_eq lets size arithmetic wrap before any allocation. Callers come through a foreign-function boundary, so these mistakes should return the existing -1 status, with nothing called or written, instead of crashing or writing out of bounds. The public header must state this contract exactly, including what each function leaves untouched.

Today the header promises only "0 success, -1 allocation failure" for these kernels. The implementations call the callback straight away and size their work from raw products: trova_steady_state_newton computes nn as n_var * n_var unguarded, and trova_bicomplex_hessian and klein_preproc take work blocks sized from n_var, n_eq and their products. A null resid is dereferenced on the first evaluation. A large n_var makes n_var * n_var, or the Hessian's n_eq by 2n_var by 2n_var, wrap, so the allocation can succeed at a wrong size and the kernel then writes past it.

I am adding guards at the top of each entry point: reject a null callback, and reject dimensions whose block byte count, computed with trova::layout::block_bytes, comes back negative. That helper is already used elsewhere to size allocations, so using it here keeps one definition of "too large". Another option is to let the work allocator fail on its own, but the arithmetic wraps before the allocator sees it, and the caller's arrays a, b or hessian are written at those sizes as well. So the check has to run before any work is taken. I keep the existing -1 instead of a new status code, because callers already treat -1 as "nothing usable happened".

Edge cases: the block checks apply only when n_var is positive (and n_eq positive where it matters), so zero dimensions still take the current path, and nn is set to 0 for non-positive n_var so no negative product follows. For the steady state the early -1 comes before the first iteration, so ss and iters stay as the caller left them. The header has to say this, because otherwise the contract claims they hold the last iterate. For trova_residual_path the header will say that n_var < 0 with steps present returns -1; I still need to check that its implementation actually does this. spike_call returns nothing, so a null fn has to mean it does nothing, and I document that.

This file is only the contract, but it has to match the other files exactly. The top-of-file status note widens to "invalid input or allocation failure" and says these inputs are refused before anything is called or written. Each function's comment lists its own new -1 causes: Newton adds null residual and an n_var x n_var too large, and the Hessian adds null residual and a Hessian too large to address, still with nothing written. The linalg and QZ headers get the same kind of wording in the same change, so the style should match theirs.

Tests should cover these cases. A null callback returns -1 from each status-returning function, and spike_call with null fn returns without effect. An n_var near the square root of the i64 range returns -1 from Newton and from the Hessian with no allocation or write: sentinel values in ss, iters and hessian stay unchanged. klein_preproc returns -1 when n_eq by n_var overflows. Zero dimensions keep returning 0.